Today every ZEMP report that goes out to all ports reaches each port as ordinary output, with nothing to tell it apart from output a port asked for. When a port's output is nearly full, copies of broadcast reports that the port never asked for should be dropped first. Addressed output to that port must still get through.

In the comm manager header, SendPacket is the only way out. The manager's SendPacket walks the matching ports and hands each packet to the reader or calls the port's Write, and nothing records whether a port asked for the packet. The ZEMP output handler fans a report out by calling SendToPort for each port, so the asking port and the bystanders look the same further down. I am keeping SendPacket's signature, since many callers use it, and it now maps kAllPorts to shared and any single port to addressed. I am adding an override of the new SendSharedCopy so the handler can flag a copy for a port that did not ask for it. Both entry points forward to one private Send that carries an OutputClass down to the reader and to WriteAs.

The interface gets a default SendSharedCopy that falls back to SendPacket, so the other implementations keep working. RecordingComm and the test ports need explicit overrides: RecordingComm must still record the report, and the test ports should count shared copies. Whatever path a send takes, the reference counting must not change. Each port's send consumes one reference, and the caller's own is released at the end. Tests should check that a port refusing shared writes still receives addressed bytes. They should also check that its dropped shared copies are logged as a single line per burst with the count, once the quiet interval has passed or when the port goes.